Mending a results day file whose last row was cut off is slower than it needs to be. The mending step only has to find where records end and follow quoting, yet it collects every field's text along the way. Mending should give exactly the same output as today but do less work, since it may run on large day files.

The Scanner walks the bytes once. It skips a leading UTF-8 byte order mark, follows quoting, marks a record unsound when a stray quote appears, and appends every ordinary byte to the current field. closeHalfRow reuses the same Scanner only to find the last record and whether it ended. The fields it builds up are thrown away, so all that appending and allocation is wasted. I will give the constructor a keepFields argument that defaults to true, which leaves parseResults unchanged. closeHalfRow will pass false. With it false, ordinary bytes, inside or outside quotes, are no longer appended. The quote handling, the `sound` marking and the position tracking stay exactly as they are, so record boundaries come out the same. I prefer this to a second, separate scanner, because two copies of the quoting rules could drift apart.

In a quoted field a doubled quote still appends one '"'. That is harmless, since those fields are never read. The stored reference and the new const flag sit side by side as members. A test should check that a cut day file is still mended correctly, and that full parsing still returns the same rows.